The HTML fader window's code calls the same thing by two spellings. Its own bars, boxes, dialog and helpers say "colour", while the library it builds on says "Color" (ColorRgb, ColorDialog, BackColor), as the layout helpers and the fade options will once they are renamed. The main window, its tests and the scheme manager have the same mix. I want one American spelling in identifiers across the program, so names can be found and guessed without trying both. Separately, the fader window should describe its controls to screen readers and other assistive tools, the way the main window is meant to.

The HtmlFaderForm class declares a row of controls: three groups of red, green and blue HScrollBars with a PictureBox after each group. Each bar calls MixColour(k) when it moves, and each box calls PickColour on its own box when clicked. The form also has a ColorDialog member named colourDialog. The layout comes from htmlfader::ColourBar(n) and htmlfader::ColourBox(k). The class already overrides PaintSkin from ChromeForm. It gives assistive technology nothing of its own, so a screen reader probably gets little more than bare window classes for the nine bars and three squares.

The naming problem is only consistency, but it spreads. The library types and methods already use Color, so one line can read colourBox1.BackColor() or colourDialog of type ColorDialog. The fade options carry a colours field, and the main window has ColourBox(k), SetStopColour and PickStripColour. Anyone searching for one spelling misses half the code. I am choosing "color" for identifiers because that is the spelling the framework already imposes and I cannot change it. I will leave the prose comments such as "Colour k (1..3)" alone. They are English text, not names, and rewording them adds noise without helping anyone find a symbol.

For this header the rename covers MixColor, PickColor, the twelve members color1Red through colorBox3, and colorDialog. Member declaration order decides construction order, so I keep the order exactly as it is and change only the spelling. The boxes' lambdas capture this and name the box member, so each one must name its renamed box or it will not compile. Since everything is renamed at once, a missed reference fails the build instead of behaving wrongly. That is the main safety net here.

Other places have to move with this header. The htmlfader layout helpers become ColorBar and ColorBox. The form's source needs the new member names in its tab order, in OnGenerateClicked, in MixColor's arrays and in PickColor. FadeOptions' colours field becomes colors. On the main window, ColourBox, SetStopColour, PickColour, PickStripColour and SetSliderColour change in the same way, and the tests that reach colourBox1 and ColourBox(k) follow them. While I am in those files I also want to give the scheme manager and its list real names, schemeForm and schemeList instead of Form4 and List1. I will make Send take a bool for wavy in place of an int16_t, since it is only ever a yes or no. Any callers of SetStopColor, such as the scheme manager, probably need a look too.

For accessibility I add an AccessibleItems override in the protected section next to PaintSkin, matching the main window's new override. The list should name each bar by colour number and channel, and each square by its number. It must also cover the click areas, which are painted labels rather than real buttons, and the output box and the Wavy toggle. The item order should probably follow the tab order already set in the constructor, so that reading and tabbing agree.

For tests, the existing forms tests keep pinning behaviour under the new names. Stop colours load from a scheme, sliders write into the lowest ticked box, and the scheme list applies a selection. A new test should check that the fader window's accessible items cover every control in the tab order, each with a non-empty, distinct name. It should also check that moving a bar still changes only its own box's back colour.